The search over commensurate lattices is slower than it needs to be in two hot spots. Telling two lattices apart always builds the whole relation matrix and its determinant, though most pairs compared differ and could be rejected much sooner. Asking whether a candidate can still reach the required share of fully indexed reflections always indexes every reflection first, though most relatives fall short. Both checks should give up as soon as their answer is settled, and return exactly the same results as today.

Today IsSameLattice forms basis times other.inverse with MultiplyMatrices, rejects the pair if the determinant's magnitude is not within 0.08 of 1, then sums each entry's distance from its nearest integer and accepts below 0.24. Both conditions must hold, so I can reorder them. The sum only grows as entries are added, so once the running total after any row is not below 0.24 the answer is false. I'll fill the relation one row at a time, add that row's off-integer distances, and bail out right there. The determinant is needed only when all three rows pass. The entries have to come out exactly as MultiplyMatrices computes them, so I'll sum the three products in the same order; that order still needs a check against MultiplyMatrices. A NaN total fails the negated comparison, so it is still rejected as before.

CanReach currently calls Rows(k), which probably indexes the lattice in full before comparing nFull over rowsCounted with share minus kShareTie. Instead, for a lattice not yet indexed, I'll call an indexing routine that checks before each reflection whether the full count so far, plus every reflection still left, could still reach the share. If it cannot, it stops and CanReach returns false. The lattice then stays unindexed, because a partial count must never be cached as its rows. Only a complete run is moved into lattice.rows and marks it indexed. The reach test rises with the count, which the early stop depends on. IndexRows keeps its behaviour by passing a test that is always true. A singular basis yields empty rows, so the answer depends on whether zero reaches the share.

Tests should pin down that IsSameLattice and CanReach agree with the old full computation on many random pairs and candidates. They should also check that a candidate rejected early can still be fully indexed later with the right counts.